Two problems with spreadsheet export on Linux desktops. First, the .xls written by "export to file" does not state which code page its texts use. A spreadsheet program running in a non-Czech locale then garbles headings such as "Označení" into "Oznaèení". Readers also have to be told cp1250 by hand. Second, "export to Excel" saves an .xlsx and asks the desktop to open it. When no program handles workbooks, the user sees nothing and is never told where the file went. Both cases should work: correct Czech text in any locale, and a clear "saved here, nothing opened it" message.

Today the BIFF writer emits a BOF record and then goes straight to the title row's LABEL records, the data cells and EOF. Nothing in the stream names a code page, yet the texts are in the Central European one. The existing test that reads the file back with xlrd only passes because it forces encoding_override='cp1250'. A real office program falls back to its own locale's code page, and a Western European user sees mojibake. The fix is to write a CODEPAGE record straight after BOF, with type 0x0042, length 2 and value 0x04E2, which is 1250. Readers of every kind then decode correctly without help.

In this test file the byte-exact expectations for the full export and for the empty export both gain that six-byte record between BOF and the first LABEL. The comment on the empty case also has to change: it is now "BOF with the code page" rather than BOF alone. I also drop encoding_override from the xlrd script, so that test proves the file carries its own code page. To check the outcome a user actually sees, I add a test that exports columns aliased "Označení" and "Křížový název". It converts the file to CSV with the office suite through the shared ConvertWithOffice/OfficeCsvFilter helpers from office_convert.h, then compares the UTF-8 result exactly, data rows -1,ž and 5,Šroub included. The test asserts that the conversion produced a file, so a missing converter is reported as a failure and never goes unnoticed.

The second problem lies in XlsxAutomation's default Open. It returns whatever QDesktopServices::openUrl returns. On these desktops that call hands the file to xdg-open, which starts in the background and reports success even when it later finds no handler. The existing "reported saved with its path" message therefore never fires in exactly the case it exists for. I considered looking for particular programs such as LibreOffice on PATH, but that guesses at what the desktop would choose. Instead I ask the same tool the opener consults: `xdg-mime query default <type>`. The MIME type comes from the file's extension through QMimeDatabase. Empty output means no program, so Open returns false before calling openUrl. I put this in a static DesktopHasProgramFor so it can be called directly.

Edge cases lean towards opening. If xdg-mime cannot be found, or it does not finish within 10000 ms, or it exits abnormally, I return true and let the opener try as before. A broken query should not stop a desktop that would have worked. On a timeout the process is killed.

The new test puts fake xdg-mime and xdg-open scripts at the front of PATH. The xdg-mime script appends its arguments to a file and prints nothing; xdg-open exits 0, to copy the lying opener. The test uses the real constructor through CreateAutomation, restores PATH after ExportToExcel, and then checks three things. The question asked was exactly "query default application/vnd.openxmlformats-officedocument.spreadsheetml.sheet". Exactly one Information message appears, with the heading "Sešit je uložen, žádný program pro tabulky ho ale neotevřel...". Its "Soubor: " detail points to an existing file under the export folder. Last, the test replaces xdg-mime with one that prints libreoffice-calc.desktop and checks that DesktopHasProgramFor now returns true.

The XlsxAutomation source needs the QMimeDatabase, QProcess and QStandardPaths includes. The header needs a declaration for the static method. The shared office-conversion helper must be available to this test target, and the reader tests use it as well.